Several tracker headers declare addItem, addTrans and trackEvent on lines longer than the column width the project now wants, and the same declarations are wrapped differently than the rest of the code. They should be reflowed to the narrower width, matching the sibling tracker classes, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this class the overrides for addItem, addTrans and trackEvent put as many parameters as possible on the first line, which pushes those lines past the width the code base is moving to. The same three declarations appear with identical wrapping in the other tracker classes that override the same interface, and the matching source files have long calls and one-line helper bodies that are probably handled by the same formatting pass. Nothing here is a logic problem; it is line length and consistency.

I will rewrap only where the parameter list breaks. I will leave the types, names, order, the defaults on trackEvent (label = std::nullopt, value = NAN) and the override keywords exactly as they are, so the overrides still match the base. I will not regroup parameters into a struct. That would clear the long lines too, but it would change the API. I want this class to wrap exactly like its siblings so the three read alike. No new behavioural test is needed. The checks are that everything still compiles, that the formatter reports these declarations clean, and that the existing tests pass unchanged.